The HTTP client has a per-request way to skip JSON parsing and hand a reply through unchecked. That splits replies into two kinds and lets a non-JSON body pass as success. Every accepted reply should be read and checked for JSON the same way.

Today `onFinished` calls `readBody` only when `request.parseJson` is on. With it off, a body that is not JSON reaches the caller as a success, and `response.jsonRead` stays false so the caller can tell. `jsonText` exists to give such callers UTF-8 text for their own JSON reader. I want one path: `readBody` always runs, and a body that is neither empty nor one space and is not JSON fails with `Error::NotJson`. The callers that set `parseJson` off, or that read `jsonRead` or `jsonText`, still need a look, since they probably have to move to `response.json` or `text()`. Keeping the flag and only changing its default would leave the split in place.

So I drop `parseJson`, `jsonRead` and `jsonText`, along with their comments. I also fix the `readBody` comment that says it is skipped. The test case that sends `/test/notjson` with parsing off goes away. The existing checks that a non-JSON body fails with `NotJson` in `Error::kDomain`, and that an empty or one-space body passes, cover the single path.